A page's style sheets and pictures should be fetched side by side, with those the page links and shows requested as the trial reads it. A resource whose server has not begun to answer within a few seconds should be given up, so the page shows without it instead of waiting on one slow host.

Today every load, whether the page itself or a style sheet or image it wants through wantResource, goes through WebView::fetch with only a URL, a completion and an optional prepare hook. A local address beneath the scope's folder goes to fetchFile and anything else goes to _fetcher.fetch. The fetcher cannot tell a page from a resource, so it cannot give resources a shorter wait before the server begins to answer than the page gets. One slow host can therefore hold up the whole page. I am adding a WebFetchPurpose argument to fetch: startLoad passes page and wantResource passes resource. Passing the purpose along is simpler than keeping a second fetcher for resources or guessing the kind from the URL. It goes to the network fetcher only, because file reads beneath the scope need no time limit.

The fetcher's own signature and the limits, which I mean to keep in a WebFetchLimits, still need work elsewhere. The Page hooks also gain two more entries, for now left empty in the constructor. Probably they will let the trial name linked resources early, before it waits for the first of them. A resource that is given up should reach the existing failure path, so logNotLoaded names it once and the pending style-sheet count still falls. Tests should pin down that a stalled resource is dropped and the page still shows, that several resources are in flight at once, and that the page fetch is not cut short by the resource limit.